Turning a device's eight-byte name field into a displayable string (everything up to the first NUL) is written out separately in the exchange machine and in the exchange controller. The two copies could drift apart. One shared conversion should back every place that shows a device name or offers it as a file name.

In the exchange machine, a file-local helper called shownName cuts a DeviceNameField at its first NUL. It feeds the save dialog's suggested path in entryChosen and sets deviceName_ in beginFetch. The Exchange controller has its own copy with the same body, used to turn the machine's listed names into strings. The rule describes how the device encodes names, so it belongs in the protocol code next to checkDirectoryReply. A third private copy would not fix the duplication. I'm declaring nameOf in that header, which now needs <string>, and defining it next to the directory reply checks.

The machine's two call sites then switch to nameOf and its local helper goes away. The fetch request itself still carries all eight raw bytes, because fetchRequest(name) takes the unmodified field. The Exchange controller's copy goes too, along with listedNames, which was its only caller. A test should cover a name filling all eight bytes with no NUL, one with a NUL in the middle, and one that starts with a NUL and so gives an empty string.